Theme naming only starts splitting keywords into words after the whole list has been read and freed of duplicates. On a large list that is a second pass over every line, and the time adds up. The words could be split on another thread while the lines are still being read. The run should reuse those words when they match the lines it ends up with, and otherwise split the lines itself as it does now, so the ad groups come out the same either way.

Right now `CampaignRun::ensurePlan` builds the theme plan with `themes::themedAdGroups(*m_keywords, settings)`, and that splits every kept line from scratch. The source's `Read` is gaining an optional `words` holding the words it split while reading. The run needs to keep that until the plan is built, so I add a mutable `m_words`, set from `read->words` in `prepare`. In `ensurePlan` I move it out and reset the member, because the words are consumed and must not be grouped a second time. The overload taking `KeywordWords` by value should be used only when the words hold exactly `m_state.keywordCount` keywords and were split in `settings.language`. In every other case I fall back to the lines. That covers a feed that stopped partway and a theme language that changed between reading and planning.

`removeDuplicates` swaps `m_keywords` for the kept text, and after that the earlier words describe lines that are gone. So it has to drop `m_words` next to `m_keywords.reset()`. I'd rather drop them than trust the count check alone, since the count might match by chance. Tests should pin down that grouping words split in blocks (whole, line by line, a few thousand lines) gives the same group names and keywords as grouping the lines. They should also check that words split in another language are refused.